When a program registered to open mail links, web pages or documents has a long open command, as sandboxed browsers and mail programs often do (200 characters or more), the link window does not find it. Checked links then turn inactive and get disabled, and the stored commands are cut short. Commands of any length, at or just past the usual registry buffer size, should be read whole, and such links should stay active.

Today QueryClassesRoot asks the registry with RegBufferSize set to 200 and reads into a fixed 256-byte array. Nothing checks for ERROR_MORE_DATA, so when a value is longer than that, the result is taken as a missing program. Even a successful read is passed through Fit with kCommandWidth at 255, and ReplaceSystemDrive also fits LinkbrightEmail to that width. I will size the buffer from RegBufferSize. When the call reports ERROR_MORE_DATA with a larger size, I read again at the size the registry asks for, with a small retry limit in case the value grows between calls. On success the value is only clipped, not cut to a width. I drop the width in ReplaceSystemDrive too, and kCommandWidth goes away. Simply enlarging the fixed array would only move the limit, so it is not the fix. The header comments for the fields and for QueryClassesRoot need to say the command is now kept whole.

The test fixture needs a constructor that takes the handled associations and a DesktopHandler, so a test can ask for a command of a given length. I parameterize on 199, 200 and 500 to cover the values just below, at, and well past the 200 size. The test checks that Init fills LinkbrightEmail and LinkbrightBrowser with the full command. It checks that a fresh object's RegCheck returns 1 for a pdf and a mail address and stores the full command. With CheckURLs set, a pdf, a mail address and a web address must each leave the row Active and its control not disabled.